Loading a large favorites or history file is slow and uses too much memory. Every line is copied into its own string, and the whole file is copied again after reading. Loading should avoid needless copies and keep only what each entry needs, so big files stay usable.

Today `parseFavorites` and `parseHistory` call `splitLines`, which builds a `std::string` for every line. Then `splitAtSeparators` makes a string for every `||` piece, even though favorites use only the name and the address. Before that, `FavoritesFile::load` passes the buffer from `readWholeFile` through `fromSystemText(std::string_view)`, and that always allocates a fresh string, even where the system encoding is already UTF-8. I will declare a `lineViews` next to `splitLines`. It returns views into the content and follows the same line rules, so no view holds a CR or an LF. I will also add an rvalue overload of `fromSystemText`. On the UTF-8 side it just moves the string. On Windows it still converts, because the code page can differ.

Views are only valid while the content outlives the vector, and both parsers use them inside the call, so that holds. A test should check that `lineViews` and `splitLines` agree on CRLF endings, a lone CR, a last line with no end, and empty lines. It should also check that a favorite with three or more fields keeps only the second field as the address.